Loading a large catalogue into a Session is slower and uses more memory than it should. Each item that arrives updates two name and ID lookup tables. This happens even when a command only lists the catalogue and never looks anything up. Catalogue loading should get cheaper. Lookups by name and ID and the ID-ordered listing must give the same results as now, and a later duplicate name or ID must still win.

Today Session keeps byName_ as a std::map<std::string, size_t> and byId_ as a std::map<long, size_t>. AddItem inserts into both with insert_or_assign, so the later item wins on a duplicate. That costs a node allocation, plus a string copy for the name map, for every item, paid up front whether or not find, findById or itemsById is ever called. A list-only command pays it all for nothing. I'll replace each map with a sorted vector of positions into items_. It is built lazily on first use and rebuilt whenever items_.size() differs from the count it was built from. Both indexes are mutable so the const accessors can fill them, which means this is no more thread-friendly than the value store.

The sort has to be stable, and of each run of equal keys only the last entry is kept. That preserves "later wins". find and findById then use lower_bound, and itemsById walks the ID index. AddItem stops touching the indexes. Tests should cover duplicate names and duplicate IDs resolving to the later item, itemsById ordered by ID with duplicates collapsed, and items added after a lookup becoming findable.